Masks are turned into clips in an all-or-nothing way today. Each paint in a mask either adds or removes its area, decided by luminance times alpha against a fixed threshold. Gradient paints inside a mask are not handled at all. The mask's own rectangle (x, y, width, height, maskUnits) is ignored entirely. A mask should show only within its rectangle, using the spec defaults of -10% and 120% when those are missing. Gradients in a mask should be honoured. This matters so that masked content renders where it should.

Today maskClip works out each paint's luminance and compares luminance times opacity with maskThreshold, which is 0.5. If the result reaches the threshold, the paint adds its area. If it is dark and opaque enough, it takes its area away. Gradient paints are read through paint.colour as if they were flat colours. I want that per-paint decision to move into a shared maskEffect. Gradient paints then become their own kind of part, flagged so they can be handled band by band. That lets the constant and its comment go from the header.

Separately, clipBy should first work out the mask's region through a new maskRectangle. With objectBoundingBox, which is the default unless maskUnits is userSpaceOnUse, the region is relative to the bounds of shapes[first...] in user space. Those bounds need an invertible user matrix and must be non-empty. With userSpaceOnUse, percentages refer to the viewport. A missing x or y defaults to -10% of the whole, and a missing width or height to 120%. A width or height of zero or less returns false, and the caller then drops the masked shapes, because nothing shows.

Tests should pin down four cases: the default region around a shape, explicit percentage and absolute lengths, a zero width hiding everything, and a gradient inside a mask.